The file-name handling code carries its own private UTF-8 decoder for reading one sequence at the start of a string. That decoder duplicates logic the shared UTF-8 helpers already own. The SkinSheet code has the same problem with a local encoder. Two copies of the rules for overlong forms, surrogates and the 0x10FFFF limit can drift apart. The file-name shower and the storable-name check should decode through the one shared UTF-8 module. Their behaviour should stay the same: the same escapes for bad bytes and the same accept/reject decisions.

Today this file defines a local `Decoded` struct and a `DecodeUtf8` function in its anonymous namespace. The function reads one sequence from the front of a string_view and returns a code point and length. The length is 0 when the lead byte is not below 0x80 and not in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It is also 0 when the text is too short, when a continuation byte is wrong, or when the result is overlong, above 0x10FFFF or a surrogate. `ShownFileName` uses it to emit `\xNN` for an undecodable byte. `IsStorableFileName` uses it to reject invalid sequences and codes below 32 or equal to 127. The shared Utf8 header already has a whole-string `DecodeUtf8` that returns a u32string, so the local name is also confusing.

I'm moving the single-sequence decoder into the Utf8 module as `DecodeFirstUtf8`, returning a `Utf8Sequence` with `Code` as char32_t. It keeps the same ranges and checks, and reuses the module's existing `IsContinuation`. Here I only include "Utf8.h", drop the local copy, and switch both call sites. I won't reuse the u32string `DecodeUtf8` here. It maps bad bytes to U+FFFD, which would lose the distinction between a real U+FFFD in a name and a bad byte. That distinction is exactly what the escaping and the storable check depend on. The shared version also handles empty input by returning length 0. Both loops here only call it while `at < name.size()`, so the old code never needed that. The `Code < 32` and `== 127` comparisons work the same against char32_t. The SkinSheet change follows the same tidy-up: its local `AppendUtf8` goes and it uses the shared encoder, keeping the surrogate-to-U+FFFD mapping at its call site.

Tests for `DecodeFirstUtf8` should cover the boundary lead bytes (0xC1, 0xF5), overlong three- and four-byte forms, surrogates, values past 0x10FFFF, truncated input and empty input. `ShownFileName` should still escape each stray byte. `IsStorableFileName` should still reject controls and DEL.